Error messages and generated texts that fill several placeholders come out garbled when a filled-in value itself contains a percent marker such as "%2" or "%3". This happens with pasted cell text, CSV values, or translated column titles. For example, the refusal message after pasting into the item grid can show the wrong text. Every placeholder should be filled once, from its own value, and the value should appear exactly as typed.

Today the item grid builds messages with chained QString::arg calls. Examples are the paste refusal "%1 NR.%2: %3", sCsvTooLong, and the operator widths "%1:%2" pairs. Each .arg call rescans the whole string, including text that an earlier call put in. If t.Title(col) or the typed value contains "%2" or "%3", a later call replaces that marker, and the message changes. The chaining exists because the multi-argument arg overload only takes strings, and row numbers and limits are ints. The same pattern appears across the CSV import, the transfer checks, the settings keys and the dialogs, so I want one shared fix rather than local workarounds.

I'll use a variadic Fill from text/helpers.h. It takes mixed strings and numbers and substitutes all markers in a single pass. I'll include that header here and use Fill wherever values are chained. sCsvNotAccepted.arg(title, typed) already uses the single-pass string overload, so it can stay. The ints in OperatorWidthsText can't contain markers, but converting them keeps the code consistent. A test should paste text containing "%3" that exceeds the limit, and check that the refusal shows that text literally. A second check should use a title containing "%2".